The exercise statistics store loses answers and breaks callers when saving goes wrong. Reloading the local file from disk throws away answers that were given but not yet saved. Clearing a lesson's answers throws when the data folder cannot be written, and the code that clears every lesson does not expect that. Wanted: a reload keeps unsaved answers on top of what it reads, and clearing always succeeds in memory. The store should also report that it cannot write, and where, so the user can be told instead of silently losing progress.

Today `ReloadLocal` replaces the in-memory local records with whatever the file holds. An answer added after the last `Save` is simply gone after a reload. If the file is missing, memory stays as it is. If the file is damaged, memory becomes whatever was read before the fault. `ClearLocal` writes at once and lets the write error escape, so on an unwritable path it throws the same way `Save` does. The store is meant to cope with another copy of the program writing the same file. With that in mind, a reload that drops this store's own pending changes is the wrong default. The store should read the file again and lay its changes since the last read or write on top.

I want the store to remember what it has added since it last read or wrote the file, and reapply that after every reload. That covers all three cases. With the file present, the result is the disk records plus the unsaved one. With the file gone, memory is unchanged and the unsaved record is still there. With a damaged file, the result is what was read before the fault plus the unsaved one. A plain "skip the reload if anything is dirty" rule would miss the other writer's records, so I prefer the merge. For failures, `Save` keeps throwing because its callers expect that. `ClearLocal` catches the failure, records it, and still empties the lesson in memory. The record is a save state: whether saving works, the `DataFile::Problem` classification, the folder, and the system's text. `DataFile::WriteAtomically` has to return that classification so the store can fill it in.

The test should pin down several things. The reload sequence keeps `{2,0,0,1,0}` in all three steps. The damaged-file case holds `{8,...}` followed by the unsaved record. In the unwritable case, after `Save` throws, the state reports `NotWritable` and the folder `dir->filePath("file")`. `ClearLocal(2)` then does not throw, the lesson is empty, and `saving` is false.